Three of our tests each build their own throwaway user session by hand. They make a temporary folder, point HOME, XDG_CONFIG_HOME and sometimes XDG_RUNTIME_DIR into it, find the program's settings file under .config/tavirin, and hash that file to prove nothing was written. Each copy differs a little: the startup test never sets the runtime directory. One shared description of "a user's session in a temporary folder" should serve all three, so the layout and the digest check cannot drift apart again.

The program-exit test currently owns a QTemporaryDir called home_. In initTestCase it sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with qputenv and creates the run folder itself. It builds the path to .config/tavirin/tavirin.ini by hand and hashes that file with a local SHA-256 helper named digest. The multi-copy test has its own Session struct that hard-codes the same layout, plus a near-identical storeDigest, and passes the same variables to child processes through QProcessEnvironment. The startup test's Home sets only HOME and XDG_CONFIG_HOME. So the knowledge of where the program's files live sits in three places.

I want a shared UserSession in a test-support header. It owns the temporary dir, creates the runtime folder, and offers enter() to set the variables in this process and addTo() to set them in a child environment. It also offers storeDigest(). Session and Home can inherit from it, which keeps their extra members, while this test simply holds one as a member. Putting the hashing there removes the need for QCryptographicHash, QDir, QFile and QTemporaryDir includes in this file. Home will now also get XDG_RUNTIME_DIR, which probably matters only if startup touches the instance lock there.

The test body stays the same. The store must have a non-empty digest after start(), the exec loop must return 0 once the dialog is answered, and the digest must be unchanged afterwards. I still need to check that the new header is on the test targets' include path, and that enter() runs before the QApplication reads any of these variables.